The speech service tool prints only a terse usage line, and only to stderr as an error when its arguments are wrong. There is no way to ask it what it does or what each option means, such as what the profile choices do, what the timing options default to, or what the default listen address is. Running it with --help should print the usage plus a short description and a per-option explanation to stdout, then exit successfully, so people setting up a local test service can learn it without reading the source.

Right now Usage writes one fixed two-line message to stderr and returns 2. The argument loop in main has no --help branch. An unknown argument probably falls through to Usage, so asking for help gets an error exit and a bare synopsis. Nothing explains that the tool answers the TARNWICKSS plugin's cloud speech requests with espeak-ng audio at 16000 Hz mono, that its first output line is the address it serves, that it runs until SIGINT or SIGTERM, or what --first-byte-ms, --spread and --speed default to (250, 0.3, 4).

I want the synopsis written once and shared by both paths, so the error usage and the help text can't drift apart. I'll put it in a format string, kUsage, that takes the leading word ("usage" or "Usage") and the program name. Usage keeps printing it to stderr with argv[0] and still returns 2. The help path prints it to stdout with a fixed name, "tarnwickss-speech-service", followed by the longer kHelp text, and returns 0. Help goes to stdout because the user asked for it and may want to pipe it, and exit 0 because nothing failed. The synopsis now fits on one line rather than wrapping with an indent.

I'll check --help first among each argument's branches, so an argument is tested for it before any other option, though arguments ahead of it are still handled and validated first. The defaults quoted in the help text have to match the values the options struct actually starts with, and I still need to check that. A test could run the binary with --help and pin exit status 0 and stdout starting with "Usage:". It could also confirm that a bad argument still exits 2 with the lowercase "usage:" line on stderr.